The link record now comes in two layouts. On Windows the text fields hold 2-byte units; on Linux they hold 4-byte units. Today the only conversion for the UTF-8 identity string yields UTF-16, so there is no correct way to fill the Linux identity field. We need a UTF-8 to UTF-32 conversion that keeps every well-formed character and writes U+FFFD for each byte that does not begin a well-formed sequence. Readers on Linux should see the same identity a Windows reader sees, and bad input must never end up in the record as a surrogate or an out-of-range value.

Right now the UTF-8 handling in this file consists of utf8ToUtf16 and decodeUtf8Strict. The strict decoder does all its decoding inside one loop. It reads a lead byte and picks the sequence length from its range: C2..DF, E0..EF or F0..F4. It then narrows the allowed range of the first continuation byte only: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. That one test excludes overlong forms, surrogates and values above U+10FFFF. It also returns false when the remaining text is too short. Well-formed values at or above 0x10000 become a surrogate pair. On any bad byte the whole call fails.

The record assembly is becoming a template over the text unit, so the Linux layout needs the identity as UTF-32. I could convert to UTF-16 first and then join the surrogate pairs. That doesn't work here. The strict decoder discards the entire string on the first error, so it can't do replacement. The lenient utf8ToUtf16 handles bad bytes in its own way, and its output doesn't tell me which bytes were ill-formed. Copying the validation loop into a new function would give me two copies of subtle range logic that could drift apart.

So I'll move the per-sequence work into a helper in an anonymous namespace. It takes the text and a position, writes the code point into a char32_t, and returns the sequence length, or 0 when no well-formed sequence starts at that position. The range table and the comment describing it go into the helper unchanged. The length check becomes text.size() - at < length, which cannot underflow because callers only pass at < size. The new UTF-32 conversion loops over the text. On a returned length of 0 it appends U+FFFD and advances exactly one byte; otherwise it appends the code and advances by the length. decodeUtf8Strict becomes a thin loop over the same helper: it returns false on 0, and it splits code points of 0x10000 and above into surrogates with the same arithmetic it uses now. Its observable behaviour should stay the same. On failure the helper may leave `code` partly written, but no caller reads it in that case.

Advancing one byte per failure sets the replacement policy: each byte that cannot start a well-formed sequence becomes its own U+FFFD. C0 80 therefore gives two replacements. An overlong E0 9F BF gives three, because E0 fails on 9F and the two continuation bytes that follow are strays. F5 80 80 80 gives four. An ASCII byte right after a broken sequence comes through intact because decoding resynchronises on it. A truncated sequence at the very end is caught by the length check, and the trailing bytes are then replaced one at a time.

This has to land together with other pieces. The header needs a declaration for the UTF-32 conversion. The record code needs an overload that picks the right conversion for the unit type, and copyText needs to accept either string type. The Linux reader's text decoding needs to handle 32-bit units, including escaping values that are surrogates or above U+10FFFF. Those changes are probably already in progress next to this one, but the header declaration is worth checking.

The tests should fix exact outputs at the boundaries. These are U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF in both the UTF-16 and UTF-32 results, plus the replacement count for each class of ill-formed input: overlongs, encoded surrogates, values above U+10FFFF, F5..FF, truncated sequences in the middle and at the end, and stray continuation bytes. On Windows the UTF-16 path goes through the system converter, so the same table should pass on both platforms.